When the Kelvo library in the resource folder lacks one of its exports, the loader reports it as not available, but the function pointers it already resolved may still point into the library it has just freed. After a failed load, and after Free, every resolved export pointer should be null. Then no caller, and no later check, can reach code that is gone.

Today the partial-Kelvo test checks only the outward behaviour: Available() is false, GetSupportPrinters returns an empty string, and GetDevModeSize returns -5. It never looks at the thirteen m_pfn members. The ProbeLoader test shows where responsibility sits now. Its GetProcs override calls ClearProcs itself when either export is missing. That suggests each Dll_LoadBase subclass has to remember this step, and the Kelvo loader probably does not. I would rather have Dll_LoadBase call ClearProcs whenever IsValid fails after resolving, and again in Free, than fix each subclass. That puts one rule in one place. So I drop the explicit ClearProcs call from ProbeLoader to prove the base class covers it. The base-class code and the Kelvo loader still need a close look to confirm where the library is released.

The Kelvo test should collect all thirteen pointers, from m_pfnGetSupportPrinters through m_pfnSetPropertyString, into one array. It should then expect each to be null and tag any failure with its index, so a missing member is easy to find. The ProbeLoader test should also check, on the full-load path, that first is null after Free. That pins the clear-on-unload half of the rule, not just the clear-on-failure half.